The transfer panel lets down anyone watching a long list of transfers. When the job that matters is the last row, below many finished ones, it can stay out of sight, whether it is waiting for the user to confirm or actively running. The user then has to scroll to find it. Once it is on screen, its progress should visibly advance with each update instead of looking stuck. The panel should bring such a row into view on its own and repaint it as progress moves. That behaviour needs tests so it does not regress.

The panel shows jobs through a list view fed by a model with a row per job. Consider a full panel at its default height where the interesting job sits last, after thirty completed ones. I want that row scrolled into view when it is waiting for confirmation and when it is running. The code that decides when to scroll probably lives in the panel's handling of a new job list, and it still needs a look. These tests state what it must guarantee.

For the scrolling case I build the list in a small helper. It makes thirty small completed jobs, then one large job in the given state, and numbers the sequence in list order so ordering is not in question. The panel gets the list without the tail first and then the whole list. The second call is where a new row appears at the bottom, the way a real job arrives. The check is geometric: the last row's visual rect must fit inside the viewport, and row zero must not. The check on row zero proves the view actually moved and did not just happen to show everything. I run both states, awaiting confirmation and running, in one loop and tag each failure with the state's kind cast to an int, so I can tell which one broke.

The second concern is repainting. A row that is in view but never repainted shows a frozen progress bar, even if the model data is right. The fraction in the model and the pixels on screen can disagree, so I check both. For this I use the real coordinator path through the existing rig. It enqueues twelve jobs, completes all but the last, starts the last, refreshes, and builds the panel on that coordinator. I first wait until the last row is in view, which reuses the scrolling behaviour. Then I take three progress steps of ten, twenty and thirty million bytes out of forty million.

To see repaints I install an event filter on the list's viewport. It collects the region of every paint event, so I need the QPaintEvent header for the cast. Each step gets a fresh recorder. That way a paint left over from an earlier step cannot satisfy the next one. After the progress update and refresh, I wait until the collected region covers the last row's visual rect. I also assert that FractionRole equals done over forty million. Checking the painted region is less brittle than grabbing pixels and comparing colours. It still fails if the model emits dataChanged for the wrong row or not at all, which is probably how a stale bar comes about.

A few edge cases follow. The rect is read after the refresh, so if the view scrolls again during the update I compare against the row's current position. Waiting with processEventsUntil rather than a fixed delay keeps the test from depending on timing. The panel is shown and exposed before anything happens, because visualRect and paint events mean nothing for a hidden widget. Row zero being out of view only holds because thirty rows exceed the default height. If that height grows a lot, the helper's count has to grow with it.

Whatever the panel and model need to make these pass, whether a scroll-to on arrival or a correct dataChanged for the updated row, is work outside this test file. It needs checking against the panel's current code. Here I only pin the outcomes: the row that needs the user or is running gets scrolled into view, and each progress step repaints it with the right fraction.